When a window opens for the first time, its first paint draws every picture in it, one after another, on the main thread. Pictures that keep what they drew, like the cached named images, have no way to learn ahead of time the size they will be shown at. So they cannot start drawing earlier, on another thread, while the rest of the window is still being built. Picture views should tell their picture the size and device scale it will be drawn at. This should happen from the time the view has a window, again as the view is resized, and stop once it has painted.

Right now an ImageView does nothing for its picture until paintEvent. That is also where a cached picture first finds out the size it has to be drawn at, so every picture in a new window gets drawn in turn during that first paint. The picture side gets a prepare(size, scale) hook, which registerNamedLike can pass through as a Preparer. The view still needs a reason to call it. The right moments are when the view joins a window, because before that there is no device pixel ratio worth trusting, and when its frame size changes. Both happen while the window is being built and before it paints. So I hook viewWillMoveToWindow and frameSizeChanged and route both through one helper. The size I report comes from scaledImageRect on the picture's natural size, the bounds and the scaling. The picture is then prepared at the size it will really be drawn at, not the view's size.

I keep a painted_ flag and set it at the top of paintEvent. After that, resizes don't prepare anything, since painting already draws as it goes. The helper bails out when there is no window, no image, the view is hidden, or the scaled rect is empty. The window check uses the window being passed in, because window() still returns the old one during viewWillMoveToWindow.

The test registers a probe picture through registerNamedLike with a preparer that records each call. The probe's original is 10×20 and is scaled proportionally. Setting the frame before the view has a window must record nothing. Adding it to a window must record 30×60 at the view's devicePixelRatioF. Resizing must record 40×80. After a snapshot, a further resize must record nothing more.